Copying rows from the server into an embedded file database quietly damages some values. A date before the common era, such as "4713-01-01 BC", is accepted by the date parser without its era mark, so it is stored as the same day after the common era. A NaN in a floating-point column is stored as Null. Both changes go through without any error. The file backend should refuse these values with a clear data-type-mismatch error that names the column. Infinities are kept today and should still be stored. A value must never be silently changed.

In BindColumnValue, a text value for an adDate column goes through DateTime::Parse and is stored as ToIso(). A text that does not parse throws DataAccessError naming the column. A text like "4713-01-01 BC" probably still parses, because the parser seems to ignore the trailing era mark, so the value is stored as an AD date. Double values go straight to sqlite3_bind_double. SQLite keeps the infinities but turns NaN into Null, so that value is lost as well. The server side now passes BC dates and NaN through unchanged, which means the file backend is where these values arrive and get corrupted.

Rounding is not an option for either case. The ISO text has no form for an era, and Null does not mean NaN. The file backend therefore has to refuse both. I will move the date handling into a helper, DateText. It checks DateTime::IsBeforeCommonEra before parsing, because the parser would accept the text. It gives a separate message saying the day lies before the common era, so the user can tell this apart from "not a date". A second helper, FiniteOrInfinite, throws when the value is NaN and lets both infinities through, because the engine stores those faithfully. Both messages keep the existing "Data type mismatch:" prefix and name the column. I need `<cmath>` for std::isnan.

A test should insert a BC date read from the server into a file table and expect the "before the common era" error. With the date cleared, it should set a NaN double and expect an error that mentions NaN. It should then set +infinity, update successfully, and read the same infinity back. Null dates and ordinary dates must behave as they do now.